Procedure checks ("-ck" with a PROCEDURE name) never get a verdict today: the run always stops as undecided. Programs with PROCEDURE calls also fail on the symbolic road, because no states after a call are computed. Procedure checks and calls should be handled by the symbolic engine. A check that ends early, such as one that meets an assumption violation, should exit with its own status, and the bounded road should stay undecided.

Right now tamelmain returns undecided (reportresult(0, -2)) for every procedure check, whatever op0.mode is, before any road is chosen. symbolicroad builds ggt from ggb->bprg and runs with no knowledge of the model's modules. The procedure unit is now providing the real pc2tbd and a backward image that goes through calls, and those need the PROCEDURE bodies. So symbolicroad has to hand ggb->modules to pc2tbdinit right after prg2t and before the check starts. I'm narrowing the early exit to op0.mode != 0. The bounded road still can't compute summaries and keeps the undecided verdict, while mode 0 goes on to the symbolic engine. I also need the partial-order setup: when the thousands digit of op0.alg is nonzero, invPOinit(ggb) runs after loading, which means po.h gets included.

The procedure check finishes deep inside the image computation. That happens when the first call is met, or when an assumption violation is found. Threading a status back out through TBDfw, TBDbw and the checks would touch every caller. Instead the check throws DMCstop through DMCend, and I catch it around symbolicroad and return stop.status. I expect the DMCstop catch to hold only the symbolicroad call, so the bounded road isn't affected. Tests should pin down that "-ck" with a procedure name on the bounded road still reports undecided. On the symbolic road it should print its verdict and exit with status 0, and a call outside the assumption should end undecided with status 0 and not crash.